Every Qt-based test suite repeats the same dozen lines that set the offscreen platform and create a Qt application. The copies have drifted: some override a user's QT_QPA_PLATFORM and check a different instance type. One shared, consistent setup is wanted that every suite uses.

Today ShapeScene::SetUpTestSuite, like many other fixtures, returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when that is empty, builds a static argc/argv from a per-binary name, and news a QGuiApplication into app_. Two widget suites check QCoreApplication::instance instead, and they set QT_QPA_PLATFORM unconditionally. I want one templated helper in a shared test header, parameterised on QGuiApplication or QApplication and taking the program name.

It should check for any existing application. If one exists, it returns nullptr, so that the teardown's delete of app_ does nothing and never destroys another suite's instance. It should only default the platform, never override it. The name has to outlive the application, because Qt keeps the argv pointer. A function-local static inside the template would be shared by every name, so I should probably copy the name into storage that lasts for the whole program. The ControlsGallery test ignores the result and lets the application live for the whole run. Each test target's include path probably needs the header. A test should confirm that suites within one binary pass in any order and that a user-set platform survives.